Killing a child whose process tree is being tracked can re-enter the tree kill from inside itself, because kill() forwards to kill_tree(), which in turn calls kill(). Killing a child should have one entry point that stops the tree once and then sends each kill exactly once.

Today Process::kill() does two jobs. When keeper_ >= 0 it hands off to kill_tree(). Otherwise it signals the child directly, through pidfd_send_signal on handle_ when there is one. But kill_tree() builds a FrozenTree and then calls kill() to end the direct child. When keeper_ is set, that call seems to lead straight back into kill_tree() and a fresh FrozenTree, and I see nothing in between that clears keeper_. That loop is the bug. A flag to break it would be fragile. I would rather split the two jobs: the plain signalling becomes kill_child(), with no forwarding, and kill_tree() calls that. The ESRCH error for an already-exited child stays in that step, while the own_group_ SIGKILL to -pid_ stays in kill_tree().

With kill() gone, every caller moves to kill_tree(), which is meant to be the public entry point. The Process and OutputDrain tests need this, and other callers probably do too, so they still need a look. kill_child() should probably be private. The tests should pin down that kill_tree() ends a plain sleep child, that try_wait() then reports 128 + 9 with ending signal 9, and that a second kill_tree() on the exited child fails.